The sources no longer follow the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. This file has both problems. It needs reformatting to the house style with no change in behaviour, so that a formatting check passes and later diffs show only real changes.

In this file the includes from records are out of order: RecordWindow.h comes before DataModule.h, although an alphabetical sort puts DataModule first. Decoded() also keeps its whole range-for loop on one long line. That line calls qx::DecodeProblemCode with a size of 9, walks the resulting numbers, and appends each one as a QString. Both are style problems only. Probably the cause is that code was written before the formatter settings were applied everywhere.

The fix is to swap the two includes and move the loop body onto its own indented line. I do not add braces or restructure the loop, because the other files keep single-statement bodies unbraced. The other touched files get the same treatment: include ordering, comment alignment, wrapped long calls, and rejoined short signatures. No test needs new assertions. The existing tests should still build and pass, and a formatter check should report no differences afterwards.